The FHIR bundle writer should list only the specimens that a case's values were actually measured in. A CSF-only case with no serum values should yield one Specimen, of the CSF type, and its DiagnosticReport should reference only that specimen. Listing a specimen nobody measured misleads receiving systems about what material was taken.

The existing PatientSpecimensAndTimes test covers a case that has both puncture and serum values. Nothing yet pins down the writer's output when a case carries values from one material only. The related HL7 mapping now keeps SERUM_AT empty rather than borrowing the order's time. It would be consistent for the FHIR side to omit a serum Specimen when no serum value exists. I still need to check how WriteFhirBundle decides which Specimen resources to emit. It probably has to derive them from the specimens of the collected values rather than always writing both.

I'll build a CSF-only ExportCase with ALB_C and Cell_Count, run it through CollectResults and WriteFhirBundle with Fixed() options, and index the result. The test should assert three things: exactly one Specimen exists, its type coding is 258450006, and the DiagnosticReport's specimen array holds that single reference. Checking the report's reference as well as the Specimen count catches a writer that drops the resource but leaves a stale reference behind.